Cancelling an operation whose handler is renaming or moving something on the drive currently cuts that request off. The server may still carry it out, and then nobody knows whether the item moved. Code that waits for the handler after a cancel, such as the save-back of an edited file, only learns that the handler finished, not whether it succeeded. A cancel should still answer the caller at once with "cancelled". A request that runs to the drive's answer should be left to finish, and its real outcome should be available to whoever waits for the handler afterwards.

Today the operation wrapper calls the handler with an inner callback. The first answer claims the operation, reaches the completion callback and finishes the operation. Either way the inner callback then marks the QNHandlerCallWatch as answered. The letGo shared pointer also marks it if the handler drops the callback without calling it. cancel(), once it holds a claim, calls m_cloudInterface->cancel() whenever there is an interface, and then hands the caller a cancelled answer. So the watch only tells a waiter "the handler is done", and a cancel tears down whatever request is in flight, even a MOVE that is already on its way to the server.

That is the problem for renames and for the final MOVE of an upload under a temporary name. Once the MOVE is sent, aborting it locally proves nothing: the server may still perform it. The caller then gets "cancelled" while the drive has changed. The update-file task needs to tell "the removal really happened" from "cancelled", so it needs the handler's own later answer, not just the fact that one arrived.

My plan has two parts. First, cancel() skips the handler's cancel when the interface reports runsToItsAnswer(). The interface has to offer that query, probably fed by the WebDAV call flag of the same meaning. The caller still gets its cancelled answer right away, so the contract stays "first answer wins, exactly once". Second, the watch records what the handler answered in an Answer holding a given flag, an error and a cancelled flag, with a succeeded() helper. Callbacks come in three shapes: a bool result, a document list with a string, and a document. So I add outcomeOf overloads that pull the error and cancelled flag out of any of them. The generic inner lambda can then call it with its args pack instead of my specialising the wrapper per callback type. The plain answered() stays for the let-go path and records an empty Answer, meaning the handler went silent.

One edge case needs care. The inner callback captures letGo, so when it is destroyed after a real answer, the deleter calls answered() again with an empty Answer. The implementation of answered(Answer) has to keep the first recorded answer and not let the later empty one overwrite it. Otherwise a successful rename would look like "no answer". waitUntilAnswered keeps its deadline behaviour, and answer() should read the recorded value under the mutex. I also update the class comment: later answers now reach the watch only, not the completion callback.

Tests should cover several cases. Cancelling while a runs-to-its-answer handler is executing must not call the handler's cancel, and must still deliver exactly one cancelled answer to the completion callback. The handler's later success must then show in the watch's answer as succeeded(). A later error must come through with its error and no success. A handler that lets go of its callback must yield given=false. The let-go firing after a real answer must not erase that answer. An ordinary handler must still be cancelled as before.